When a saved wave is loaded and the live data is drawn over it, the first graph window's chart shows only the loaded trace. The live wave is missing from the chart. Users need to see both traces together, each in its own trace colour, so they can compare the live data against the loaded wave.

In redrawWindow, the sub-block path picks the shown blocks with shownBlocks and draws them with drawBlocksOn on act1. When a loaded wave is being drawn over (sensorPanel.piDrawFlag == 1), nothing pushes the live blocks in gAryDrawBlockSub into the chart as a trace of their own, so only the loaded wave shows. The live wave belongs in the first window (n == 0) as that window's last trace. That makes the trace index gIntWaveNumber, clamped to 1..kWaveRingCount so a stray value can't select a trace that doesn't exist. I call refreshChart with shownSub before drawBlocksOn. That leaves the other windows and the normal live case alone, and it avoids adding a second drawing path.

This works with shownBlocks, which now places the overlay's blocks at the newest position, the same way a run's blocks are placed. A test should load a wave over live data, render the first window's chart, and find pixels in both trace colours: black for the loaded wave and red for the live one. The wave table should still list the live trace as channel 1.